The settings store reads each profile file whole, however large it is. A damaged or runaway profile can therefore cost unbounded memory and time at every read. Reading should stop at a sensible size. A file larger than that should still yield what could be read. It must never be written back, because a rewrite would silently drop everything past the cut. The user should learn why their changes to it were not saved. This should come through the same once-per-file message that failed writes already use, so it no longer has to be wired up separately through `Schreibfehler_festlegen`.

Today `einlesen` opens the file with `QFile` and hands `readAll()` to `Inhalt::aus_bytes`, with no bound on size. If the file cannot be opened, the `Stand` is reset so the file is treated as missing and read again next time. `speichern` calls `plattform::datei_schreiben`. On failure it drops the cached `Dokument` and calls a callback installed through `Schreibfehler_festlegen`. It uses the local `gemeldet` set so each path is told only once.

I want the read to go through the shared bounded reader with `plattform::groesste_profildatei` as the limit. The rule for unreadable files stays as it is: anything that is not `gelesen()` counts as missing. When the reader reports `Abgeschnitten`, I keep its `grund` on the `Dokument`, in a new `unvollstaendig` field, and still parse the bytes that arrived, so the values there stay usable. In `speichern`, a non-empty reason acts exactly like a failed write: it is reported, nothing is written, and the cached parse is dropped. I prefer refusing the write over writing the partial content, because that would destroy the part of the file that was never read. The cost is that every later change to that file also fails and the file is read again each time. That is acceptable because the user is told only once.

Reporting moves out of this store. The name-list and line-reader code are getting a size limit too and need the same kind of message, so the once-per-file bookkeeping belongs in one shared place, `plattform::Schreibfehler_melden`, rather than in a callback held under `sperre`. That means `Schreibfehler_festlegen`, the `schreibfehler` function object and `gemeldet` all go. The header comment has to describe the new behaviour, and whoever called `Schreibfehler_festlegen` at start-up has to be changed. That is probably the main program's setup, which I still need to check.

A test should create a profile larger than `groesste_profildatei`. It should check that keys in the read part come back, and that setting a value and calling `festschreiben` leaves the file's bytes unchanged while the reason is reported. A second case should check that a file within the limit still reads fully and writes normally. An unreadable file should still behave as absent.